Changing the zoom is not yet covered by the view tests, and its behaviour needs pinning down. A zoom outside 1 to 100 should change nothing. A valid one should leave paste mode, clear the selection and its markers, and keep the view's column and row. It should also update the level's pixel extent, the saved zoom preference, the zoom label and the matching menu item, and show the hourglass while the view is rebuilt. If the repaint fails, the editor should go back to the old zoom once and report the error once, and never loop or show repeated dialogs.

The view tests today cover scrolling only: bar and minimap sizing, the hidden-window case, the tool panel, ScrollTo clamping, the thickness menu and CenterOnLevel. The fixture is called ScrollFixture and gives the editor no dialogs, so nothing that reports an error can be exercised. Zooming lives next to scrolling and touches the same view state, so I am widening the fixture rather than starting a separate one. I am renaming it ViewFixture, pointing editor.ui.dialogs at a ScriptedDialogs, and adding a ZoomShown helper. The helper packs TileSize, LevelExtent, ZoomPreference and the window's zoom label into one string, so each check is a single comparison.

The first zoom test covers rejection. Zooms of 0, 101, -5 and 32767 must leave everything as it was. That means zoom 20, extent 1000, preference 20, an empty label, paste mode still on, the cell still selected and no canvas calls. Then a zoom of 40 must drop paste mode, the cell's selection and its preview marker, and keep ViewX and ViewY at 5 and 3. It must redraw the level exactly once. The pointer sequence 0, 11, 0 pins both the default pointer from leaving paste mode and the hourglass around the rebuild. I want that order fixed, because the hourglass must not outlive the rebuild.

The second test walks several zooms and checks the extent, which works out to 50 pixels per unit of zoom at every case, along with the label, the preference and the checked menu item. The cases include both bounds, 1 and 100, so an off-by-one in the range check would show. Some zooms match a menu item and others, such as 1, 50 and 100, match none and must report -1. ViewChanging must be false afterwards every time. Otherwise later scroll bar changes would be silently ignored.

The failure path matters most. The repaint may throw, for instance when memory runs out at a large zoom. The natural recovery is to fall back to the previous zoom and repaint again. The trap is that the fallback can fail too, and a naive retry then recurses or shows a second dialog. I am adding a FailingCanvas that throws either at one tile size or at every one. With 50 failing and with everything failing, the outcome must be the same: exactly two redraws, the old zoom 20 fully restored including its label, ViewChanging cleared, and one OK message. The message starts with "ERROR:  Out of memory. ". I check only that prefix, since the rest of the text may grow.

While here, I am folding the separate ViewChanging test into the ScrollTo test. A small lambda returns the view's column and row, the bars' values and the minimap corner as one array. The bar-change check then starts from a scrolled view at 25 rather than from 0. That is stronger: it shows the guarded change leaves ViewX at 25, not just that it did not move from the origin. Once the guard is lifted, the bars, view and minimap box all agree at 12 and 36.

The zoom routine itself probably needs a look on the implementation side, especially around the restore-once logic and clearing ViewChanging on every exit path. These tests are what should hold it to that.